The hostile-input GUI tests are flaky on a loaded machine. The helper that waits for the chat to settle before a screenshot can pass while a message that just reached the store is not yet laid out, so the shot misses it. The test that clicks the roster field can start typing before the click lands, so keystrokes go nowhere. Each wait should hold until the state the next step depends on is really there.

Today `settle()` moves the pointer to (5, 300) and pumps until the mouse x is 5, `redraw` is clear and `chat.cache.valid` is true. A valid cache only means the layout matches what the chat last copied. A message the store took a moment ago is laid out only when the chat next copies it, so a busy machine can draw a frame between arrival and copy. The cache looks valid and nothing is pending, yet it covers one message too few. I'll also require `chat.cache.key.count` to equal `count()`, the store's message count, so the layout is known to span every message. I'd rather not add a fixed delay or an extra pump, because neither proves the layout caught up. The key count is the real signal.

The draft test has the same race. After clicking the centre of `roster.area`, it waits only for `!redraw`, and a frame with nothing to draw can come before the click is handled. I'll also wait for `n_gui_get_focus` to return the roster area, and then the typed "erin" has somewhere to go. The narrow-window roster test in another file has the same click-then-type pattern and should get the same focus check. What the tests pin down stays the same: each screenshot holds every message sent, and the typed text ends up in the field.